Editing a settings file through FileCommit::editSettings leaves a file descriptor open every time it runs. No draft files are left on disk, but the process keeps a handle it never uses again. A long-running program that edits settings often will slowly run out of descriptors. Each edit should leave the process with exactly as many open files as it had before.

Inside editSettings, a helper makes a draft file under a temporary name. It gets a descriptor fd, returns errno through *error if that fails, and otherwise appends the decoded name to `made` and returns it. On the success path fd is never closed. The only thing the caller takes from it is the name, and the file is probably opened again later by path, so the descriptor leaks on every call. The fix is to call ::close(fd) once the file exists, before the name is recorded. Handing the descriptor back instead would mean threading it through every caller for no gain, since the rest of the code works by name.

The existing test already compares our bytes to QSettings' output and checks that no drafts remain. I want it to also count the entries in /proc/self/fd before and after editSettings and require the two counts to be equal. That pins the leak without depending on how many descriptors the test harness itself holds. The check is Linux-specific, which is acceptable for where this test runs. Separately, the comment on noteName() no longer matches its regex. The pattern accepts ".pending.~<pid>=" or "-" names as well as the older ".pending-XXXXXX" form, so I'll reword the comment to describe both.